A disk image cut from a disk at an arbitrary byte does not start on a block boundary. Today the fuzz harness for frame walking over damaged recordings only builds recordings whose blocks start at byte 0. That leaves the reader's handling of such images untested under fuzzing: finding where the block grid begins, sizing its view from there, and walking and scanning on that grid. The harness should also produce images whose mended blocks start partway into the source. It should check that the reader's grid and view stay inside the source, and that frame walks and block scans stay within the reader's view.

Right now the harness mends the check bytes of the blocks whose first data byte is even, starting at offset 0 of the input. It opens a CZoFile over a MemorySource and walks forward and backward with FrameWalk. It checks positions and area ends against bytes.size(). Every mended block therefore sits on a grid with origin 0. The reader now has FindGridOrigin, which moves its view to the grid it detects and shrinks GetSize accordingly. The fuzzer never reaches that case with valid blocks.

Bits 2-7 of the flag byte are still unused, so I take them as a shift counted in units of 65 bytes, and the mending loop starts from that offset. The largest value, 63 × 65 = 4095, matches the 4095-byte prefix case the unit tests use. A multiple of 65 also spreads the offsets across the whole range of a block. After OpenSource I call FindGridOrigin and abort unless the origin is below kBlockSize and GetSize() plus the origin equals bytes.size(). The view should be the source minus the origin and nothing more. The test for an origin inside a block is meant to be applied unconditionally, even when nothing is mended or the detector finds no confirming run, where the origin should probably fall back to 0.

Once the origin moves, every bound in the walks has to be checked against reader.GetSize() rather than bytes.size(). Areas and positions are now counted from the grid origin, so the old bound is too loose. The frame-count caps can stay at bytes.size(), because they only guard against endless loops. I also add a ScanBlocks pass over reader.Source(), since RunInfo now scans that same source. I check that validBlocks plus damagedBlocks equals blocks, that whole blocks do not run past the view, and that every scanned area ends inside it. This is an invariant check and not a comparison against an unshifted image. That comparison is what the BlockGrid unit test covers with fixed prefixes.

One edge case is a shift larger than the input, where the mending loop simply does nothing. Another is a raw disk, where the byte-pair swap happens per block starting at the shifted offset. That assumes shift offsets stay even, which holds only when the multiple of 65 is even, so odd shifts exercise raw images whose pairs straddle the grid. The header comment needs to describe the new bits.